When a server sends the response header along with some parts and the connection then fails while the reader is still waiting in the header phase, those parts are thrown away and the open just fails. They should be delivered first, and the failure reported after them.

Right now the wait loop in OpenHTTP returns as soon as Step returns false. It gives Interrupted if Interrupted() holds and Failed otherwise. That happens even when Step has already queued parts that arrived with the header, so the caller never sees them. I'll split the cases on whether a failure was recorded. No failure means an interrupt, so I return Interrupted. A failure with nothing queued still returns Failed. A failure with queued parts breaks out of the loop instead of returning. Execution then falls through to the Accepted() check, so a header that was never accepted still ends in Failed. Otherwise headerDone is set and the queued parts go out. The recorded failure probably surfaces after the queue drains, but I still need to check that against the read path.

I'm testing the outcome through `failure` instead of Interrupted(). I need to confirm that Step always records a failure when it fails and never does so when it is interrupted. Tests should cover three cases. First, a server that sends the header and a part and then drops the connection should deliver the part and then the failure. Second, a server that drops before sending any parts should still give Failed. Third, an interrupt during the wait should still give Interrupted.